Timelines for long shots, with around a thousand frames, come out wrong. Each frame's column should stay at least two pixels wide so the colour bands stay readable, giving an image twice as wide as the frame count. Frame-number labels, even eight-digit ones near the last column, should be drawn fully inside the image and not run past the right edge. The colour bands should keep filling the rows in proportion to each frame's counts.

The existing Timeline tests cover BandHeights, which splits the band rows among colours by count. Nothing covers a long shot, where both the layout and the labels are under strain. I suspect TimelineLayout narrows columns once there are many frames, or a fixed image width squeezes them. I also suspect DrawTimeline places each number label at its column's x with no check on the image edge, so a wide eight-digit number near the end runs past the last pixel. I want the layout to keep a two-pixel minimum column width and let the image width grow with the frame count. I would rather do that than cap the width and merge or drop frames, because merging would blur the per-frame colours. I also want labels pulled back inside the image rather than clipped away, so the last numbers stay legible.

The test should build 1000 columns whose numbers start at 99999000. It should assert a column width of 2, a total width of 2000 and 14 label rows, and check that the pixel buffer is exactly width times height times three bytes. That size check does not catch a label drawn out of bounds. To check that bands still fill correctly at the far right column and the far left top, counts of {1,0,0,0,3} should give band 0 the bottom 60 rows and band 4 everything above. That holds if band_rows is 240, which I should confirm for this layout.